A split archive's end record can claim any number of volumes. The volume-set reader sizes its bookkeeping by the disk number it is given, so a damaged or hostile end record with a huge last-disk number can make it allocate enormous memory before anything fails. A last disk beyond what a stream address can hold should be refused as a bad zip file.

Today TVolumeSetStream keeps sizes_ as a vector of int64_t, with -1 meaning the size is not known yet. Seed and Volume resize it to disk + 1 whenever a disk beyond its end is touched. The constructor just stores lastDisk, so an absurd last disk is never questioned. A high disk number from a bad end record therefore forces a vector with billions of entries. Addresses put the disk in the bits above kShift of a 63-bit position, so any disk above (1 << (63 - kShift)) - 1 cannot be addressed at all. I will name that bound kMaxDisk, move the constructor out of line, and throw EBadZipFile there when lastDisk exceeds it.

Bounding the vector would still size it by a number the file states. A std::map keyed by disk holds only the volumes actually opened. VolumeSize then looks the disk up instead of testing for -1. Seed should also reject a disk past last_.

Tests should check that a last disk of kMaxDisk + 1 throws EBadZipFile, that kMaxDisk itself is accepted, and that an out-of-range seed is refused. Split sets with a normal number of volumes should read as before.